The readpst proof tests only check readpst's one-file-per-item output. Its default per-folder mbox, calendar and contacts files are never verified. That mode is the one large mailboxes have to use, because the per-item mode slows down badly as folders grow. The every-shape proof should also cover the mbox output.

Today SeenByReadpst reads only readpst's per-item output, and ReadpstView describes what that mode shows, including attachments saved as files unless their name contains a "/". The support header now explains why that is not enough: the one-file-per-item mode slows down with the square of a folder's item count, so big mailboxes have to be read through the collection files. Nothing proves that those collection files hold every item. So I thread a separateFiles flag through SeenByReadpst and ReadpstView. In mbox mode no attachment is expected as a file, and the collector counts items by the start of each "From ", "BEGIN:VEVENT" or "BEGIN:VCARD" line. Contacts contribute counts but no subjects.

In this test file I pass true explicitly to the existing readpst test, so it keeps its current meaning. I add a sibling test that runs the same EveryShapeMailbox with false and compares only read.seen. I leave read.reported out of that test, and whether readpst's report depends on the mode is something I still need to check.